Several read operations on the SQLite store, namely listing subfolders, listing item ids, counting items, reading a property column and finding the first matching item, hand back an ordinary value and leave any failure in a separate "last error" slot. Callers that forget to check that slot mistake a read failure for an empty folder or a zero count. Some callers do this today, including item counting and the automation item listing. Every one of these reads should report its failure directly with its result, so no caller can quietly receive empty data when the store could not be read.

Right now `subfolders`, `itemIds`, `itemCount`, `column` and `findFirst` on `SqliteStoreFile` each reset a mutable `m_lastError`, run their statement, and on any failure store the error there. They then return an empty vector, zero or `std::nullopt`. `findFirst` is already a thin shim over a private `find` that returns a `Result`, and it simply flattens that `Result` into the side channel. Callers learn about trouble only through `lastError()`. The CLI's `listTree` and `dump` check it. `Items::Count` and the automation `items` command do not, so a broken store shows up as "0 items" or an empty listing.

The cause is the out-of-band channel itself. It is easy to skip, and its contents depend on whichever read ran last. Even `createFolder` has to remember to inspect `m_lastError` after looping over `subfolders`. The rest of the class already uses `Result`/`Status` with `ORLO_TRY` and `ORLO_TRY_ASSIGN` (`folder`, `load`, `folderOfItem`, `createFolder`), so the consistent fix is to make these five reads return `Result<...>` as well. Then the `lastError` override, `m_lastError`, and the private `find` all go away, and the `Result`-returning body becomes `findFirst` itself. I prefer this to keeping the side channel and adding more checks, because more checks still depend on every caller remembering them. Because these are overrides, the `StoreFile` interface has to change in the same way, and its `lastError` probably goes too. That needs a look.

One detail in `itemCount`: today a step that yields no row counts as an error ("cannot be read (no count)."). A COUNT query always produces a row, so I plan to map a missing row to 0 and propagate only real step failures through `reading`. That is a small behaviour change, and I accept it deliberately. `column` keeps its existing rule that a name never stored binds id 0 and so matches nothing.

The callers need to change as well. `createFolder` assigns the siblings through `ORLO_TRY_ASSIGN` and loses its trailing `m_lastError` check. `Items::Count` becomes `Result<int>`. `Items::Find` and `Items::Item` propagate errors. The automation `folders` command propagates the count error, and `items` propagates `itemIds`. While I am in `items`, I will also propagate `load` failures instead of silently using an empty property map. `listTree` and `dump` in the CLI switch to the returned `Result`. Any other implementers or callers of `StoreFile` still need checking.

`Items::snapshot` is the one place that cannot report anything, because a walk has no error path. There I will explicitly treat an unreadable folder as empty: `itemIds(...).valueOr({})`, and if any column read fails, clear `s->values` and return. I will comment on this so it reads as a choice, since Count and Find are still where the store's error is reported. I need to make sure the code after the loop, which reads `s->values.front()`, is never reached with an empty vector. The early return covers that.

For tests, I want a store whose reads fail to make `itemIds`, `subfolders`, `column`, `itemCount` and `findFirst` return errors rather than empty or zero values, and to make `Items::Count` and the automation `folders`/`items` commands surface that error. On a healthy store, `itemCount` should match the number of ids, and `findFirst` should still give `nullopt` both when nothing matches and when the value has no `FindKey`. `createFolder` should still reject a sibling name that differs only in case.